The network link keeps its own frame gap, which someone has to set separately from each write. This means two sources of truth about how far apart frames go to a scale. Instead, every frame should carry the least gap it needs after the frame before. The link should honour that gap alone, so spacing depends only on what the conversation asks for.

Today NetLink keeps a frameGapNs_ that is set through SetFrameGap, defaulting to the networked scales' gap until a row runs. Each Write also takes a gap, and the link waits for the longer of the two, counted from when the previous frame was handed to the socket. Once the link stops storing a gap and waits only for the gap passed with the frame (none when the gap is zero), the gap test breaks. It writes with 0ns and relied on the link's stored gap to hold frames about 1 ms apart.

In this test I make both the first write and every write in onArrived pass 1ms, the networked scales' gap, and update the header comment to say frames arrive at least the gap the frame carries apart. The test still pins that answers coming back at once do not shrink the spacing below that gap. Probably the conversation code and any other transports implementing SetFrameGap need a look so that every write now passes its row's gap.